The header-only reader that display plug-ins copy to read a Vistrel bridge's publication block takes whatever object carries the block's name. Any user of the machine can create that object before the bridge does, and the reader would then show that user's words as if a bridge had published them. On POSIX, a block that is cut short while open also ends the reading process with SIGBUS. The reader should open only a block that belongs to its own user and admits nobody else, and should report a shrunken block as an error the caller can recover from.

Today vr_open on Windows opens the mapping with FILE_MAP_READ and maps VR_BLOCK_SIZE bytes, relying on the map to fail for a smaller object. On POSIX it calls shm_open read-only, checks the size with fstat (answering EINVAL when it is too small), maps the block, and closes the descriptor. Neither path asks who made the object or who else may open it. vr_snapshot then copies straight from the mapped view through vr_copy_table and vr_copy_holds. If the object is truncated after mmap, touching pages past the new end raises SIGBUS in the plug-in's host.

On POSIX I keep the descriptor in vr_block and read with pread instead of mapping. A short or zero read then becomes an ordinary VR_CUT result. I could instead keep the mapping and install a SIGBUS handler, but a header dropped into someone else's process has no business owning signal disposition. While holding the fd, I check it before trusting it. It must be S_ISREG with st_nlink equal to 1, else VR_ODD. It must be owned by geteuid(), else VR_FOREIGN. It must have no group or other bits, else VR_SHARED. It must be at least VR_BLOCK_SIZE, else VR_SHORT. I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO in the block's place does not stall the open waiting for a writer. The old EINVAL for a short object becomes VR_SHORT. Callers that matched EINVAL need a look, and the new codes sit below zero so they never collide with system errors.

On Windows a mapping keeps its size once made, so the view stays. I add READ_CONTROL to the open and read the owner and DACL with GetSecurityInfo. The owner must be the token's user or the token's default owner, since objects a user creates may be owned by that default. A NULL DACL means everyone has full access, so it is VR_SHARED. Any access-allowed entry for a SID other than the user, the default owner or LocalSystem also makes it VR_SHARED. Deny entries only narrow access, so I skip them. This pulls in aclapi.h and advapi32, so the opening comment must name advapi32, with a pragma for MSVC.

The copy logic moves into vr_copy_block_table, which goes through vr_read_at. That function serves bytes from memory when view is set and otherwise from the fd, looping on EINTR and partial reads. vr_copy_table stays, wrapping a stack vr_block around a caller's memory, so existing callers keep working. vr_block also documents that view and size may point at memory. vr_block_holds compares in 4096-byte chunks for the fd case and returns -1 on a cut. vr_snapshot returns VR_CUT at once rather than retrying, because a shrunken block will not grow back within a millisecond; the caller should close it and reopen it later. vr_snapshot's argument check has to accept an fd-only block on POSIX. vr_close closes the fd instead of unmapping.

Some edge cases: the header read itself can fail if the block shrank to nothing, and that is VR_CUT too. fd_open is tracked separately from fd, so a zeroed vr_block is not mistaken for an open descriptor 0.

Tests should pin down several outcomes. Objects of mode 0666 and 0640 give VR_SHARED and mode 0600 opens. A FIFO at the name gives VR_ODD without hanging, guarded by an alarm in a death test. An object made by another user, which needs root to arrange, gives VR_FOREIGN with a NULL view. A published block of 100 tags, truncated inside its table and then to nothing, yields VR_CUT from vr_snapshot and the process exits normally.